The main window has a fixed designed size in twips. At a large desktop font setting or on a small screen it can end up bigger than the usable screen, so parts of it fall off the edge and cannot be reached. When this happens the whole window, with its controls and fonts, should shrink evenly until it fits. Centring should also take the window manager's frame into account, so the window really sits in the middle. Tests must not depend on the size of the test machine's screen.

Right now FormMain sets its fixed size directly from the twips dimensions. centreOnScreen reads the primary screen's availableGeometry and moves the widget by half of its client size, with no allowance for the title bar and borders. makeFont uses the point size as given. So at a high font setting, or on a small display, nothing limits the window to the screen. I plan to use the existing twips scale, which the conversions probably already apply, as the single shrink factor. makeFont also has to multiply by twipsScale() so that text shrinks along with positions. Otherwise fonts would overflow their shrunken controls. A fitScale helper takes the design size, a frame allowance and the available area. It returns the smaller of the two axis ratios, clamped between 0.25 and 1.0, so the window is never enlarged. An empty design or area gives 1.0. The scale must be reset to 1.0 before the design size is measured.

I route the available area through availableArea(), which a hook can override, so tests can pin a screen size. The tests' Env should set a large area and then clear the hook and reset the scale when it is done. centreOnScreen now uses the real frame size once the window is shown. Because the frame is only known after show(), Load centres a second time after showing. A test should give a small area and check that the window fits inside it. It should also check that the scale never goes above 1 or below the lower bound.